The end-to-end benchmark can measure latency, but it cannot tell how many cross-process COM calls one presence push or one round trip costs. The host process can't report the calls it sends, so the benchmark can't break them down by interface and sender. The host needs a command that reports them.

HostController::execute dispatches words like "stats" and "script", but nothing reports the calls this process sends across the process boundary. The benchmark is adding a calls-per-push breakdown. It sends "calls" to the host, waits for a line starting with "calls", and parses it with CrossProcessCallCounter::parse. So the host must answer with "calls " followed by CrossProcessCallCounter::format of its counts.

I install the counter lazily on the first "calls" command and keep it in a ComPtr member. The benchmark wants the counter to go in only after its latency runs, because the counter adds a lock. That means counts start from that first ask, which the header comment should say. If install returns null, I print "error: calls cannot be counted". The benchmark then sees a line that doesn't start with "calls" and reports nothing. A later "calls" retries the install. The header gains the include, the declaration and the member. A test should check that the reply round-trips through parse and that the error path leaves the benchmark with nothing.